Each dialog (About, text editor, Connect) builds its push buttons by hand with the same steps. It creates the button, names it, gives it a fixed 75×25 geometry and connects its click to accept or reject. Fold this into a shared helper so the dialogs stay consistent and easier to maintain.

In TfrmAbout the Close button is built with four repeated steps. It is constructed with its caption and parent, given the object name "Button1", placed with setGeometry(334, 80, 75, 25), and connected separately so that clicked calls QDialog::reject. The text editor and Connect dialogs repeat the same pattern, with only the object name, caption, position and close slot changing. The 75×25 size is the same every time, so I'll add a helper next to CentreOnOwner in KvdDialogs. It takes the dialog, object name, caption, top-left point and a pointer to a QDialog member slot. It returns the button so each caller can still call setDefault or setTabOrder itself.

Passing the slot as a member pointer keeps accept and reject explicit at each call site. I won't guess them from the caption. setDefault stays with the caller because not every button is the default. In the Connect dialog the comment about Esc moves next to the Cancel button it describes. Nothing should change in behaviour: object names, geometry and the results returned stay the same. A test could check the Close button's name and size and confirm that clicking it rejects the dialog.